The sketch panel can list the objects of a sketch layer and delete rows from that list, but there is no shared way to change an object's box, copy or exchange objects, remove one cleanly, or move an object up or down in drawing order. The panel needs these so that users can reposition sketch objects and reorder them without corrupting the layer or losing its zoom level.

The header's existing section declares only list building: SketchObjectListRows and FillSketchObjectList, which refill SketchObjectRows and SketchObjectRowTexts and enable "Delete" only when there are rows. Operations on the objects themselves have no declared entry points here yet, so I'll add a "boxes and order" section. SketchObjectExists comes first, so that every operation can quietly do nothing on a bad slot or index. SetSketchObjectRect has the subtle rules. A text object's box becomes a square of its displayed font size, at least 10. The corners are exchanged only when both pairs are reversed, because a pair reversed alone stands for a line drawn in that direction. Then the box is shifted back inside the map at the given zoom level, keeping its size, and both entries of each corner list are written.

For ordering I'd rather exchange whole objects than shift arrays, so SwapSketchObjects and CopySketchObject must handle the brush bitmap. Each object keeps its own bitmap on a swap, and a copy gets its own duplicate (or none), so that nothing is shared or freed twice. Deleting the only object would lose the layer's zoom level, so it becomes a header object of kind -1 instead. The move functions work on list rows rather than raw object indices, are bounded by the list, return the new row or -1, and refill SketchObjectRows. Tests should pin down the clamping, the corner rule, the bitmap copies and the single-object delete.